A source with an odd frame size, such as 641x361, fails to convert with any profile that keeps the source's size and uses an encoder that refuses odd sides. Such sources should convert at the nearest even size with the same aspect. Padding must also never produce an odd padded size.

Today, when no frame size is set and the profile has no fixed one, the size is just SourceWidth x SourceHeight. An encoder that needs even sides then rejects the job. PadFilter has a related gap: it makes each margin even toward zero but leaves the source's odd side alone. For example, 641x361 with left and right margins of 3 gives 645 wide, which is still odd. I will make the padded width and height even upward.

For the source size, rounding each side on its own would skew the aspect. So I make the width even downward (with 2 as the floor for a width of 1). I then pick the even height nearest the aspect at that width, taking the lower one on a tie, and never less than 2. The case INT32_MAX x 3 means the scaling has to be done in wider arithmetic so it does not overflow.

I only change the size when the environment's VideoAccepted check says the encoder refuses the odd size, because MPEG-1 takes odd sides. That means the codec has to be chosen before the frame size. The tests should pin down table cases like 641x361 → 640x360, 1x1 → 2x2 and 3x5 → 2x4, plus the two PadFilter outputs for odd sources.